The database property record is described in several places that each keep their own idea of its fields: the registry reader, the XML writer, the XML reader and the JSON form. The task record has the same problem. When a field is added or renamed, one of these is easily missed, and the value then quietly goes missing instead of causing an error. I want each record's fields described once, with every reader and writer following that description. Registry names, defaults, write conditions, error codes and log sites must stay exactly as they are today.

Today `WriteDBProperties` builds a local list of ten entries. Each entry has an attribute name, a value rendered as text, a written flag and an error code. DatabaseACL comes first, then AutoStart, System21CFR11Mode and the rest. TSLVersion and TSLSystemAccount are written only when not empty, and GroupNumber only when positive. Log sites count up from `first + 1`, so END is logged at `first + 11`. `GetDBPropertiesFromRegistry` is six hand-written blocks, each with its own registry name, log site (6 to 11) and failure code (-2207, -2208, -2286, -2209, -2367 and -2371), and all but AUTO_START with a default. `ApplyDBPropertyFromXML` ends in an else-if chain over the same names. Elsewhere the JSON form keeps its own `kPropertyFields` and `kTaskFields` tables. Each place restates the same facts, and nothing checks that they agree.

The fix is one field table per record. Each entry carries the member's offset, size and type, the XML attribute, the registry name and read position, the document position, the write condition, the default, whether it is required, and the read and write codes and sites. The three functions then loop over the table, and the JSON code points at the same tables. I could instead keep each function's own list and only share the names, but that still leaves defaults and codes duplicated. Those are exactly what drift.

Some cases need care. DatabaseACL stays a special first write, because its value is hex built from the key, not a record member. The loop therefore starts at document position 2. The END site must still land at `first + 11`, so the document position count has to cover all ten writes. AUTO_START has no default: when it is missing, the read must still fail with -2209, so that entry is marked required. AUTO_START is stored as text but kept as a number. A form marker (TRUE is one, compared without regard to case) sends it through the text read and stores 1 or 0. A text that does not fit its field becomes ERROR_MORE_DATA and is refused. Before, that check existed only for the account. It now applies to every text field read from the registry, all read with the `kAccountBytes` limit. MAXIMUM_POINTCOUNT falls back to 66000 and TSL_PROCESS_PRIORITY_SWITCH to 1. Registry positions must keep the old read order, so the first failure reported does not change.

The helper that stores a number has to reproduce the old `Low16` cut for 16-bit members. Both the registry path and `LeadingNumber` from XML relied on it, so `Low16` can go. In the XML reader, DatabaseACL and System21CFR11Mode keep their validating branches ahead of the loop. The loop then matches `f.attribute` without regard to case. Every entry in the property table therefore needs an attribute, or the loop must skip entries without one; I still need to check that. Texts that do not fit are passed over, as before.

Other places have to follow. The task registry reader should move to the task table. It keeps ProcessPriority special, because the out-of-range check is made on the stored 32-bit number. The JSON code uses the shared tables, with the member name as its key. `OptionalShort` and `OptionalLong` become unused in the task registry reader.

A test should walk each table and check three things. Offsets rise without overlap, sizes match the types, and every registry and document position names exactly one field. That way a member missing from its table fails a test instead of silently dropping a value. Behavioural checks should cover:
- the defaults (0, 0, 66000, 1);
- a missing AUTO_START giving -2209;
- an overlong account giving -2367;
- GroupNumber 0 and an empty TSLVersion being left out of the document;
- 16-bit truncation when applying from XML.